When a sales document is opened for editing and another station changes or deletes it before this editor saves, the save silently overwrites the other station's work. The save should detect this and offer a choice: save as a new document, reopen the stored one, or return to the editor.

The editor's state in DokFadokStan records which stored document it edits: PopNumer and PopKorIndrsp, plus PopZaplacono. The state does not record which version of that document was loaded. I'm adding a PopWersja byte array. PoprawFADOKWczytaj fills it, reading the header, the lines and the version in one read transaction, and the save request carries it so the save can refuse when the stored version differs. In this file the work is the reset paths. NowyDokument and endEditMode already clear PopNumer, so they must also clear PopWersja. If they don't, a new document, or an edit turned into a new one, keeps an old version and the save could compare against a document it no longer edits.

endEditMode also becomes public, because the changed-elsewhere handler uses it to turn the editor's contents into a new document. That handler restores PopKorIndrsp after calling endEditMode. Tests should pin three things: a fresh document carries an empty version; an edit converted to new carries an empty version; and saving over a document changed meanwhile writes nothing.